The main-window tests that talk to a simulated card depend on real time. While the code waits, the program clock moves ten times faster than real time, and each wait also sleeps the test thread so that the card thread can answer. On a loaded machine the card can answer too late and a test fails for no reason. On an idle machine the same sleeps slow the run down. Waits should pass at once but never get ahead of a simulated card that still owes an answer. Results should then not depend on machine load, and the suite should run faster.

Today the fixture's SetUp installs a clock source where ms returns fakeMs, now returns fakeNow, and sleep only adds the wait to fakeMs. Tests that use a card then call slowClock. It installs a second source that adds each wait to fakeMs and then really sleeps with QThread::usleep(d * 100), with the wall clock fixed at 2024-03-04 13:05:09. Other fixtures do the same with their own factors: usleep(d * 200) in the probe test, usleep(d * 1000) in the configuration-window fixture. All of these race the card thread against the test thread's real sleeps. That is the cause of the flakiness: "fast enough" depends on how busy the machine is.

The fix is a shared clock for the peer simulations. Its waits pass at once, but only after any simulated card has answered what it was sent. Each fixture then installs that clock instead of writing its own source. The code itself suggests a simpler route: raise the usleep factor, as the configuration fixture already did with 1000. That only moves the race and makes every run slower. Tying program time to the peer's progress removes the race.

In this header, fakeMs becomes std::atomic<qint64> because the card thread and the test thread both touch it. SetUp calls zxpeer::installClock(fakeMs, [this] { return fakeNow; }) and TearDown calls zxpeer::resetClock(). slowClock becomes cardClock, which keeps the 2024-03-04 13:05:09 wall clock but no longer sleeps. Its call sites get the new name. The tree-click test keeps its own source because it hooks the first wait of a send. It reads fakeMs.load() and calls zxpeer::settledSleep so its hook still fires. One configuration-window fixture drops its real-speed override, and the other keeps its own "ten times faster" factor through installClock's third argument. The firmware test has to tell the card the full image size, 6000 + 20 bytes, so the card confirms only once every byte is in. Otherwise a settled clock could time out the upgrade before the card has had its full image.

The existing card tests should pin this down. The send reaches the card, the clock command carries 13:05:09 on a Monday, the probe shows the version or the no-answer text, and the firmware progress window completes. They should pass without any real sleeping, whatever the load on the machine.